When the decoder runs on frame threads, the paged picture pool's buffer callback is not declared safe to call from those threads. On older codec library releases this makes every buffer request go through the caller's thread, and the library logs a warning about the callback. We want frame-threaded decoding to take picture buffers straight from the pool with no such warning. The extra round trips slow decoding, and the warnings clutter the log.

Right now TPagedPictures::Serve sets opaque and get_buffer2 on the codec context and does nothing more. On libavcodec releases before 6.0, frame threading treats a custom get_buffer2 as unsafe unless thread_safe_callbacks is set. So each worker's buffer request goes to the caller's thread and the worker waits for it, and the library warns about the callback. The pool already guards itself with a lock, so it is fine to let the threads call it directly. The right fix is to set the flag. Removing the custom callback is not an option. The field is deprecated, and from 6.0 the library always calls the callback directly. So I will put the version check in the compatibility header next to the other helpers like HasReadSeek2. That helper sets the field under a major-version check and silences the deprecation warning. On newer builds it is a no-op, and Serve just calls it.

The test needs to pin down that no warning comes out when frames are decoded on frame threads. I will install an av_log callback that formats messages at AV_LOG_WARNING and more severe into a mutex-guarded vector, since the library's threads may call it. Then I decode a B-frame H.264 clip with two frame threads, restore the default callback, and report each collected line as a failure. The test skips when frame threads are off in the build. The library has to be loaded before I set the callback.